The numeric cells of the measurement tables, and the small numeric boxes, take digits and commas. A student can therefore type something like "0,0,5". The lab then goes on as if the cell held a number, or fails later on with no clear sign of what went wrong.

Typing should allow at most one comma. Before the timing step, the concentration column should be checked so that every entry is a real number. If one is not, the student should get a plain Russian message naming the column and the tube, and the bad cell should be selected so it can be fixed.

Right now numericKeyFilter only decides which keys pass: digits, comma, Backspace and Enter. It never looks at the text that results, so several commas are accepted. The concentration step only runs requireColumn, which checks that cells are filled, not that they parse. StringGrid and FilteredEdit both take a text rule, so I'll add hasAtMostOneComma and a makeNumeric overload for each type that sets the key handler and the rule together. The windows then call makeNumeric instead of wiring up the filter themselves. The coefficient and calculator boxes keep their own key handlers (filterAnswerKey, enterMovesTo), so those only get the text rule.

Stopping extra commas at typing time isn't enough. A cell can still be empty, or hold just a comma, and it can also arrive by other routes. So I'll add requireNumbers: it walks the rows from 1 up to rowCountCells(), runs parseNumber on each cell, and stops at the first failure. It then shows notANumberMessage, built from the column heading in row 0 (simplified) and the row number, moves focus to the grid and selects that cell. ConcentrationWindow should run it after the completeness check, both when entering the timing step and inside tableComplete. A test should type a bad concentration and confirm that the message text is right, the selection lands on the bad cell, and the window does not advance.